Deleting a film that is currently lent leaves the lending records in a bad state. The open loan stays behind, and the friend's count of borrowed films is never lowered. Deleting a lent film from the lent view should still ask the usual confirmation question. Once confirmed, the film should be returned first, closed with today's date, and then deleted, so the loan records and the friend counts stay consistent.

Today the delete command in TfmGlowny::FilmCommand puts the film's number into the dbfNrF pool and then calls dbfFilmy.deleteRecord(). It does nothing with the loan book or dbfZnajomi. A lent film therefore disappears while its loan stays open and the friend's ILE count stays raised. The window's own set of open loans (m_openLoans) also keeps the stale number. I could patch the loan and friend records inline in the window. Instead I plan to wrap the existing pool-and-delete body in deleteLentFilm from lendcommand.h, passing the return date from clock->now(). That keeps the lending rules in one place, next to lendFilm.

After the delete I need to erase the number from m_openLoans and refresh the marks. On failure I reload the open loans, because the loan state may be partly changed, and either way I update the lending commands. This GUI test pins the whole flow down. It lends film 3 to "nowak", switches to the lent view with F8, and sets the clock to 2026-12-04. It confirms the question text, then checks that the film is gone, that friend 1's count drops to 0, and that no open loan remains. It also checks that the loan is stored as returned "20261204" and that film 6 still shows as out.